A lock file's descriptor can leak into a forked child. Suppose one thread forks while another has opened a lock descriptor and not yet marked it as belonging to the process. The child then inherits an unmarked copy, and its after-fork cleanup does not close it. O_CLOEXEC only covers exec, so the child keeps the lock file open. Forking should never hand a child such a descriptor.

Today `registra_no_filho` registers only a child-side atfork handler, `no_filho`. In the child it closes the process's marked descriptors. `marca_descritor_do_processo` runs after the open, as a separate step, in `TravaArquivo::travaArquivo` and probably in other places. A fork in another thread can land between that open and the mark. The child then gets a descriptor nobody knows about. flock belongs to the open file, so that copy can keep a lock held, or acquirable, past what the parent expects.

My plan is one mutex, `g_marcacao`. It is held across each open-and-mark, through an RAII guard that the header declares. The atfork prepare handler takes it and the parent handler releases it. In the child, the forking thread is the only thread and it holds the mutex, so the child handler unlocks it and then runs the existing `no_filho`. The guard's constructor calls `registra_no_filho` before locking, so the handlers exist before any guarded open.

Each call site has to wrap both the open and the mark, including the reopen for writing, and `ReservaArquivo::toma` still needs a look. No guarded section may fork, and none may take the mutex recursively, or it deadlocks.

A test should fork from one thread in a loop while another opens and marks descriptors. It should then check that no child ever holds an open lock descriptor.